Search queries that exclude a parenthesised group, such as "-(tea OR coffee)", "NOT (tea or coffee)" or "!(green tea)", are read wrongly today. The group turns into stray words like "(a", and the last alternative even becomes a positive term. Excluding a group should exclude each of its alternatives, lower-cased. A query made only of such a group should look for nothing positive. A group with no operator in front should keep its current meaning as alternatives to look for.

Right now read_exclusions runs take_excluded_filters first. That step only removes exclusion operators that sit in front of a field like title:x. After it, the quoted and bare negation passes work on whitespace-split words. So "-(tea OR coffee)" becomes a negated "(tea" next to a positive "coffee)". The group is never treated as one unit. I'll widen that first pass so it also takes a group after the same operator. It should read the group's pieces the way parse_query does: split on OR, strip each piece, lower-case it, and drop empty ones. The alternatives then get appended to the negated list. Doing it in the same span-blanking loop keeps a single reading of exclusions. That is simpler than teaching the word-level negation passes about parentheses.

There are edge cases. "()" and an unclosed "(" are not groups, so the text stays as it was typed. The operator has to start at a space or at the start of the query. The tests should pin down several things. Case should fold ("Coffee" becomes "coffee"). OR should match in lower case too. A group mixed with a bare -harbor should work, and its alternatives come after the bare negations. A group may lead the query. A query of the group alone leaves an empty rest. A group without an operator should stay positive.